When the known-hosts file cannot be read, or when saving an accepted server key fails, the SSH connect flow carries on without a trace. The unreadable file is treated as empty and the user is asked about a host they may already trust, while a failed save means they are asked again next time. Neither case tells the user why. Both should be reported as "app:log" lines at level "error", and connections should keep working as they do today.

Right now `check_server_key` calls `question.store.load()`. If that fails it drops the error and leaves `known` empty, so the host looks unknown and the "ssh:hostkey" question goes out with `changed` false. After the user accepts, `question.store.update(...)` is wrapped in `static_cast<void>`, so a failed write disappears as well. The behaviour is fine: an unreadable file counts as empty, the store refuses to save over it, and a failed write does not stop the connection. What is missing is any visible reason. So I keep the control flow as it is and only report the error. I take the error from `loaded` in an else branch, and I keep the `Status` from `update` and check it. Each goes through `app_log(question.events, err(...), "error")`, which means including "ssh/events.hpp". I don't turn either failure into a rejected connection, because that would change what users see, and the header comment describes the current behaviour as intended. I update that comment to say both cases are logged. The store's error text probably names the file path. I still need to check that, since the log line is only useful if it says which file.

A test should write "[not json" into known_hosts.json and connect. It should check that the question arrives with `changed` false, that accepting still lets the connect succeed, that the file content stays the same, and that an error-level "app:log" line mentions "known_hosts.json".